Users want a stash area where they can set sequence cards aside and later bring them back. Right now there is no way to park a card without removing it. The sort menu should offer moving the selected cards to the stash (key W). "Focus selected" should act on the stash when it has the keyboard focus.

At present the sort menu ends with "Focus selected", which calls _scroll_to_selected. That method walks the canvas cards and scrolls to the selected one. A stash strip is being added beside the canvas, so its own selection has to be reachable too. When _is_stash_focused reports that the strip holds keyboard focus, I hand off to stash_zone->_scroll_to_selected and return early. The canvas loop then only runs when focus is on the canvas. I prefer this to checking both views, because the key handling also routes keys by focus, and the same rule should hold everywhere. I also add a separator and a "Move to Stash" entry that calls _move_selected_to_stash, with W as its shortcut hint.

Other code changes with this. The header declares StashZone and its helpers. The stash's visibility is saved in settings, and drops from the stash back onto the canvas go through an undoable command. A test should check that the menu item moves the selected cards into the stash. It should also check that F scrolls the stash only while the stash has focus, and the canvas otherwise.